The report pane under both notebooks is always a fixed block of several lines once it shows. On a small screen it takes too much height from the pages and the canvas. Users want to fold it to a single line that starts with the report's text, and unfold it again. The choice should carry over to the next report.

Today ShowReport shows ReportPane with ReportText, a multiline read-only text control about four lines tall, plus a close button, and hides it when given an empty string. On a small window that height comes straight out of the notebook pages, and there is no middle state between showing the full pane and closing it. I want a FoldReport(bool) on the frame that swaps the multiline text for a one-line ReportSummary static text. That line ellipsizes at the pane's width and its tooltip holds the whole report. A BtnFoldReport button toggles between the two states, and a ReportFolded flag remembers the choice, so ShowReport does not reset it.

Rather than copying text into the summary each time the report changes, I would derive the line from ReportText through an update-UI handler. Newlines become spaces there, so appended reports stay in step without more bookkeeping. The summary needs the stattext include, and it needs a minimum width so a narrow pane cannot squeeze it to nothing. The layout code elsewhere has to re-run when the pane folds. Tests should pin down a few things. Folding shows exactly one line that begins with the report's text. Unfolding brings back the text control. The folded state survives a new ShowReport. On small screens every control stays reachable.